Decompressing context-model (PPM) blocks is slow: the decoder does a full round through its main loop for every single literal byte. Long literal runs should decode much faster. Output, escape handling, refills, flush behaviour and error reporting must stay exactly the same.

Right now Decompressor::DecodePpm calls ppm.DecodeSymbol once, stores a non-escape byte at writePos, and returns kContinue. So every literal goes back through the caller, which runs its refill and flush checks before the next symbol. That per-byte overhead is probably what dominates the hot path. I want PpmModel to decode a run of literals straight into the window in a tight loop. I keep the caller's checks instead of repeating them per byte. The loop stops on escape, on -1, after `room` literals, or once in.bytePos passes in.refillMark. Those last two cases return kLimitReached (256), which can never be a byte, so DecodePpm just returns kContinue and its checks run as before.

The caller works out room from the free space to flushPos, with free==0 treated as kWindowSize. Then free - (kFlushMargin - 1) keeps the flush margin intact, with a minimum of one when a held-back flush leaves less space. The escape symbol is returned without being stored. I check coder.Usable once at entry, because Normalize keeps the coder usable after each successful symbol. Tests should compare output byte for byte against per-symbol decoding. They should cover window wrap, room of 1, escape right after literals, and damaged input that returns -1.